The BEST-style number formatting goes through printf, so its output follows whatever locale the program has set. Under a locale whose decimal separator is a comma, values come out with a comma instead of a point. The formatter also looks for '.' in its own output to count significant digits and to strip trailing zeros, so it miscounts as well. SAS BEST text should be the same in every locale, with a point as the decimal separator and an E exponent with no plus sign or leading zeros. Only then can the output be compared and read back reliably.

Right now `best_text` tries fixed notation with a falling number of decimals, using `snprintf` with "%.*f". It keeps the first result that fits the width and shows at most 15 significant digits, and otherwise falls back to `e_notation`, which formats with "%.*E", finds the 'E' and rebuilds the exponent through `std::stoi`. Both calls honour the C library's current locale. If the host program switches LC_NUMERIC, the separator changes. Then `without_trailing_zeros` and the `find('.')` in the digit count no longer see a point, and the result is both wrong-looking and wrongly measured.

The cleanest fix is `std::to_chars` with an explicit `chars_format` and precision. It always writes in the C locale, and `<charconv>` is already included. Forcing the locale around each call would touch global state that the caller owns. I'll add one helper that writes a value in a given format and precision into a local buffer and returns it as a string. Both the fixed loop and `e_notation` will use it, and the local variables named `written` get renamed to `text` so they don't shadow the helper. `<cstdio>` then goes away.

`to_chars` in scientific format differs from printf's "%E". The marker is a lowercase 'e', and the exponent carries an explicit '+' or '-' with at least two digits. So `e_notation` has to search for 'e' and skip a leading '+' before parsing, because `from_chars` rejects a plus sign but accepts a minus and leading zeros. The output still puts an uppercase 'E' before `std::to_string(exponent)`, so "1E-5" and "1.5E20" keep their current shape. The buffer is 400 chars, enough for the 309 integer digits of the largest double plus a sign, a point and the decimals requested. `snprintf` truncated silently when space ran out, but `to_chars` reports an error and leaves its pointer at the end, so I should check how large a width callers can pass. While I'm there, I'll compute the digit count only after the all-zeros check, since it is only meaningful once a significant digit exists.

A test should set a comma-decimal locale, if one is available, before calling `best_text`. It should assert that fixed results use a point and drop trailing zeros. It should also check E-notation results for positive and negative exponents, with no '+' and no leading exponent zeros, for very large and very small magnitudes. The existing expectations in the default locale should stay unchanged.